The momentum step always evaluates its eddy-viscosity terms, even when every VISC_X and VISC_Y value is zero. That is the usual case when the background eddy viscosity is zero and no cell meets the wave-breaking criterion. The work is wasted on every step. The wave-breaking pass already knows whether it set any non-zero viscosity, so it should report that to the per-layer work state. The next momentum step can then leave the viscosity terms out when they would be zero, and results must not change.

Right now BREAK starts by filling VISC_X with EDDY_X and VISC_Y with EDDY_Y. It then walks the interior rows and computes the breaking indicators bx and by for each cell, and passes each one to the rule lambda. The lambda leaves the value alone when B is at or below BRK_END. When B is above BRK_DIFF_START and at or below BRK_START, it writes e0 - ALF*c*A. When B is above BRK_START, it writes e0 + BETA*c*A. After that it copies the edge columns and builds the m2 masks. Nothing reports whether the grids hold anything but the fill value, so a caller that wants to skip zero terms would have to scan both grids again.

That information falls out of the loop for free. I'll make rule return true when it writes a value and false otherwise, including the no-op branch and any B for which none of the comparisons hold. I'll collect this into a bool and use an OpenMP `reduction(|| : ruled)` on the existing parallel loop, so threads don't race on a shared flag. BREAK then returns `ruled || EDDY_X != 0 || EDDY_Y != 0`. If no rule fired, every value is still the fill value, and the edge copies only duplicate interior values, so a false result means both grids are all zero. The answer is conservative in one direction only. A rule could produce exactly zero (say e0 equals ALF*c*A) and the function would still say true, but that only costs the skipped optimisation and never correctness. I prefer this to a second scan over both grids, which would add a pass that the rule loop already covers. Checking only EDDY_X and EDDY_Y would be wrong, because breaking cells set non-zero values even when the background is zero.

DISPER stores the result in work->viscosity when it has a LayerWork. With a null work pointer, BREAK still runs but nothing is recorded. The header needs BREAK's new bool signature and a comment on what false guarantees. LayerWork gets a viscosity flag that defaults to true, so a momentum step that runs before any dispersive step keeps the terms. DISPER overwrites the flag on every call, so it doesn't go stale between steps. I still need to change the momentum step to read the flag and skip the viscosity terms when it is false. I should also check whether anything else writes VISC_X or VISC_Y between the dispersive step and the momentum step, because a write there would make the flag wrong.

A test should cover four cases. With zero EDDY_X and EDDY_Y and a calm field where no indicator exceeds BRK_END, BREAK returns false and both grids are zero. A single cell in the diffusion band, and another in the breaking band, each make it return true. A non-zero EDDY_X alone makes it return true. DISPER with a null work pointer still runs. The test should also confirm the reduction gives the same answer with one thread and with many, and that a full step with the skip in place matches the step without it bit for bit.